When we record from a real sound card, input the sound system drops before it reaches our callback (its own overflow) goes uncounted. Only blocks our own capture ring drops show as overruns. The overrun figure should include these device-side losses, so dropouts don't read as clean capture.

Today CaptureRing counts an overrun only when its own Write refuses a block because the ring is full. It adds the block's frames to m_lostFrames at the same time. PortAudio reports its own input overflow through the paInputOverflow callback flag, which our Callback currently ignores. The result is that real dropouts on the sound card leave Overruns() unchanged. I want the producer side to be able to record a lost block directly. It should be a relaxed fetch_add on m_overruns like the ring's own counting, so it stays safe in the callback. It should leave m_lostFrames alone, because the ring doesn't know how many frames the device dropped. Faking a count there would distort the total, so LostFrames stays the ring's own figure.

This also needs a default no-op hook on WaveInSink, and WaveInDevice should forward to it only while recording. PortAudioSource's callback then checks the overflow flag, and I'll probably move to the low-latency suggestion while I'm there. The header comments for Overruns and LostFrames need updating too. A test should pin down that one lost block raises Overruns by exactly one while LostFrames and WritePosition stay unchanged, and that later ring overruns keep counting on top of it.